While a test message is being sent, the sheet that holds the preferences window can be closed by the window manager (for example by a close request on the sheet's own window). That hands input back to the window, so "Send Test" can be clicked again and a second message queues behind the first. The sheet should stay up until the send finishes, so exactly one message goes out per click.

The current tests check that one message reaches the SMS address while the sheet holds the window, and that two tests in a row each get their own sheet. None of them covers a close request aimed at the sheet's window handle while the server is still holding its reply. Probably the sheet accepts that close event like any dialog would, which dismisses it early and restores input to winPrefs. The sender is still busy at that point, and a second click on btnSendTestMSG starts or queues another send. The fix belongs in how the sheet handles close events while sendTestMail() reports IsSending(): it should ignore them and only dismiss itself when the send completes. Disabling the button alone would leave the sheet gone with nothing modal in its place, so keeping the sheet up is the better choice. That part of the code still needs a look.

The test sets holdReplyMs to 1500 so the reply stays pending. It waits for dataReceived() to reach 1, then closes the sheet's windowHandle() and asserts that the sheet is still up and the window takes no input. It then clicks Send Test anyway. Once kSentNotice appears, the sheet must be gone, no send may still be pending, and the server must hold exactly one message.